Two problems in the input checks. An integer field whose allowed range reaches the lowest 64-bit value refuses exactly that value, "-9223372036854775808", although it fits. Also, any element that follows the closing </satellites> should be reported as coming after the root. Today a stray element with another name is reported as "the first element is not <satellites>", which points users at the wrong part of the file.

integerIn removes the sign by hand, parses the magnitude as std::uint64_t, and rejects any magnitude above the int64 maximum before it negates. The most negative int64 has a magnitude one larger than that maximum, so it is refused even when low allows it. I could special-case that one magnitude, but it is simpler to let std::from_chars parse straight into std::int64_t. It already accepts a leading '-' and reports overflow in either direction through ec. It does not accept '+', so I strip a single leading '+' myself. After that I have to reject a following '-', or "+-5" would be read as -5. Other doubled signs such as "--5" or "-+5" already make from_chars fail, and so does a blank after the sign. A test should cover the int64 minimum and maximum, one past each, "+5", "+-5", "--5", "+" alone, and the empty string.

In element, at depth zero the name is checked before rootSeen_. An element after the root that is not named satellites therefore gets the "first element" message. I move the rootSeen_ test ahead of the name check and reword its message to "an element after </satellites>", so any name in that position is reported the same way. Tests should send both a second <satellites> and some other element after the closed root, and expect that message for each.